The class table and its GeoTIFF attribute columns can only be built inside the batch run. The code that turns a loaded scene's layers into class-table bands (the raw samples, the reflectance scale), and the code that turns a class table into attribute-table columns, both sit in private helpers of that one file. The interactive main window now needs the same class table and the same attribute columns for its own classification results, and it should not keep a second copy. Make both pieces shareable so every front end builds the table, and writes it, the same way.

Today this file builds the class table in Run::classTable. It walks m_details alongside the layers and fills one ClassTableBand per layer. A band gets a raw pointer only when its levels do not keep the values and its raw words are not empty. It gets reflectanceMult from the metadata, and reflectanceAdd defaults to 0 when a multiplier is present. The anonymous attributeColumns function then turns the table into GeoTIFF columns: class, pixels, percent, area_m2 and area_ha when there is a pixel area, and per band the min, max, mean and, where present, reflectance. Both helpers are private to this file, so the main window, which now keeps its scene details behind a shared pointer and runs classifications through a pipeline host, cannot reuse them.

Band building belongs next to ClassTable, so I am moving it into the class table's source as a free function, tableBands(span<const SceneLayer>, int layers). The header then has to include the scene-load header for SceneLayer. The loop stays the same, bounded by both details.size() and the band count. One difference: the size now comes in as an int, so I clamp it with std::max(layers, 0) before the cast to size_t. The documented contract is that details is either empty (a list of bitmaps) or has one entry per layer. The result has `layers` entries (none when `layers` is negative) and holds pointers into details. Callers must therefore keep the details alive while the table is being built. Passing a span over m_details works here. In the window, the shared pointer it now holds is probably what keeps them alive across the worker.

The column builder is GDAL-specific, so it goes under formats/gdal in a class_attributes header, in the gdal namespace. The call site becomes gdal::attributeColumns(*table). I considered keeping the function here and exposing it through a header of this file, but that would tie the window to batch-run code. Putting it beside the GeoTIFF writer keeps the dependency direction clean. The new header needs ClassTable and gdal::AttributeColumn, and the build has to compile the new source for every target that uses it.

The edge cases carry over unchanged. With no geotransform, pixelArea is nullopt and the area columns are left out. Reflectance columns appear only for bands with a multiplier. When the details are empty, every band has no raw pointer and no reflectance. When there are fewer details than layers, the extra bands stay default. The capture-by-reference lambdas inside the column builder have to keep working after the move, because they run immediately.

A test should pin down the output of tableBands. It should check the count for a negative, zero and a positive layer count. It should check that raw is null when keepsValues is set or the words are empty, and that reflectanceAdd is 0 when the metadata gives only a multiplier. For attributeColumns, a test should check the column names and their order with and without a pixel area and with a reflectance band, and that area_ha equals area_m2 divided by 10000.